The file helpers and the archive writer call POSIX directly (open, pread, fsync, futimens, mkdtemp, getpid), so the tool cannot build or run on Windows. It should work there with the same guarantees as today. An atomic replace or copy must never leave a truncated target. Copies must keep their access and modification times. A missing file must still raise the not-found error and anything else the general file-system error. Messages must name the path the user asked about, written with the platform's own separators and without stray line breaks.

Today this file does its own system work. `fail` turns an errno into `NotFoundError` for ENOENT and `FileSystemError` otherwise. `Fd` closes a descriptor on scope exit. `open_read` opens read-only and refuses a folder with EISDIR. `read_up_to` uses an fstat size hint, but only for regular files, and then reads sequentially. `replace_with` creates a temporary sibling with O_EXCL and a caller-given mode, fills it, fsyncs, closes, renames, unlinks the temporary on failure, and finally fsyncs the folder. `sync_folder` uses syncfs on Linux or sync elsewhere, then fsync with EINVAL tolerated. `copy_file_with_times` copies permission bits with fchmod and times with futimens. `TempDir` relies on mkdtemp, and `last_component` only knows '/'. The archive writer keeps its own positional `File` class on pread and pwrite as well.

None of this compiles on Windows. Scattering #ifdef through every function would be hard to read. std::fstream and std::filesystem are not enough either: they offer no positional I/O, no fsync, and no way to set access time. So I'm putting the system calls behind one small interface. It has a `File` with modes read, read_write, create and create_new, plus read_at, write_at, flush, times, set_times and copy_permissions_from, and a few free helpers for rename-over, folder flush, temp folders and the process id. POSIX and Windows each implement it in their own source. The archive writer drops its private class and uses the same one, which also gives it the shared error wording.

`File` refuses anything that is not a regular file. That makes the size hint in `read_up_to` trustworthy, and reading now goes through read_at at the running offset. It also means reading a FIFO or device through `read_file` now fails where it used to stream, which I should accept knowingly.

Several details need care. Errors now come from `File`, which knows only the temporary path, whereas the old code always called `fail(target, …)`. So I wrap those steps in a helper that rewrites the message prefix from the temporary name to the target and keeps the error class. On failure the handle must be closed before the temporary is removed, because Windows will not delete an open file. A failure of that removal must not mask the original error. Not-found detection has to accept Windows' own codes 2 and 3 in the system category, and system messages there end in a line break, so I trim it in one place that both implementations reach through a public `raise`. Created files now get 0666 and the copy's permission bits are applied afterward as a courtesy; the times remain mandatory. `FileTimes` carries nanoseconds on POSIX and 100 ns ticks on Windows, and is only ever copied between files.

Path text needs platform awareness. `path_text` shows preferred separators on Windows. `last_component` treats both slashes as separators there and still returns empty for a bare root. A new `path_from_text` turns UTF-8 text into a path and raises an encoding error on Windows when the text is not valid UTF-8. The build probably needs the two implementation sources added with the right one selected, and other callers of the removed helpers still need a look.

Tests should pin down several things. A folder given to read raises the general error, and a missing file raises not-found. A failed atomic replace names the target, never the temporary, and leaves no temporary behind. A copy keeps its modification time. `last_component` handles trailing separators and root. `error_text` carries no trailing newline. A file exactly as long as its announced size reads back completely.